Jogging keeps its own copy of each jogged axis's top speed and clamps stick commands to it, so it must re-read axis parameters after every open, reset, re-select, busy operation and axis change. The controller already limits commands to its top speed. Drop the program's own limit and leave that to the controller.

Right now ReadTopSpeeds calls KtxGetAxisParameters for the x and y axes. It stores each maxVelocity in gState.topSpeeds, keyed by handle, controller id and axis, and keeps the old value when a read fails. WithinTopSpeed then clamps every jog faster than a known top speed with copysign. All of that exists only so the jog does not exceed a limit the controller enforces anyway. It also forces ReadTopSpeeds calls in StartUp, ReselectController, WhileBusy, ConfigureJoystick and ResetController, and those reads can leave a stale limit in place. I'd rather send the computed velocity as is and let the controller keep it to the axis's top speed.

So I remove ReadTopSpeeds, ReadTopSpeed, KnownTopSpeed and WithinTopSpeed, along with every call site, the TopSpeed struct, the topSpeeds field and the <array> include in the state header. The header comment changes to say the controller keeps a faster velocity to its top speed. The non-finite guard stays, so an endless speed still commands rest and AnEndlessSpeedCommandsRest keeps holding. The clamping test goes. A test could pin down that a full-deflection jog now sends the unclamped velocity. The jog file's includes still need a look now that fabs and copysign are unused.